The Qt platform layer repeats the same small helpers in several places: twips-to-pixel rounding, turning a pixel rectangle into twips, and choosing the program icon. Each copy can drift from the others. One shared definition of each is wanted, with behaviour unchanged.

In the text box file, an anonymous-namespace toPixels divides twips by twips-per-pixel and rounds with std::lround. QtTextBox::geometry scales each field of m_edit's QRect by *m_twipsX or *m_twipsY. The form file has an identical toPixels. Its bounds() and QtScreen::workAreaNearest repeat the same rectangle scaling, and QtForm's constructor has its own icon fallback. I am moving toPixels into the shared qt_common.h header, adding a toTwips(QRect, x, y) there, and adding an applicationIcon() helper. Both use ":/quibbets.ico" and fall back to QGuiApplication::windowIcon when that is null. Inline header functions fit here because the header already holds small conversions and each helper is a line or two.

This file then drops its local toPixels and includes the header. It no longer needs <cmath>, but it probably does need <algorithm> for something already in it. geometry() returns early with an empty Rect when there is no m_edit and otherwise goes through toTwips. The rounding stays the same: halves go away from zero. A test should check a QRect at non-unit twips-per-pixel, for both geometry and bounds, and rounding at exact halves in both signs.